The race fuzzer currently sets up two racers over three laps, so it needs six counted crossings before a race ends. Fuzz inputs should reach the end of a race sooner, with a shorter input. The standings should still cover all eight cars, so that the finish and ranking logic keeps getting exercised.

Right now the fuzz harness builds its settings with twoRacersThreeLaps. It applies the factory settings, sets lapsPerRide to "3" and turns on autoOffTrackCounting. With two named racers, six counted crossings are needed to finish. The comment says that fits in libFuzzer's default 4 KiB, but a long input means the fuzzer spends most of its effort before the finish and rarely explores what comes after it. Clearing racerName[1] leaves one racer, so three crossings are enough.

I prefer emptying the second seat to cutting lapsPerRide to one. Three laps still exercise lap progression, and cars in empty-seat lanes are still counted and ranked, so the standings still hold eight cars. I also rename the helper to oneRacerThreeLaps and update the static initializer in LLVMFuzzerTestOneInput. I still need to check that the factory settings actually name a second racer, and that an empty name really marks the seat as empty. The scripted test elsewhere lowers kMaxScriptSteps from 20 to 12, which probably reflects the same shorter race. A test should check that three counted crossings by the single racer finish the race.